Today the connection pool can only run statement text that ends in a NUL. Callers that hold a batch as a span of bytes, such as a script sent straight from its mapped file, must copy each batch into a terminated buffer first. The pool should also run a text given as a pointer and a byte count, without a copy. A text too long for ODBC's 32-bit lengths must never be sent, not even cut short.

Right now `acquire` takes only `const char* sqlText`. It hands the text to `executeText`, which calls `SQLExecDirect` with `SQL_NTS`, so ODBC reads up to the NUL. I want a second `acquire` overload that takes `size_t sqlLength`. It has to fit the ODBC length type, and I won't make every caller pass a length, so I add a private `acquireText` that takes a `SQLINTEGER` length. The old `acquire` forwards to it with `SQL_NTS`, and `executeText` takes the length and passes it to `SQLExecDirect` unchanged. That keeps the checkout, reconnect and retry logic in one body and leaves the existing callers as they are.

The edge case is a length over INT32_MAX. A cast would wrap or cut the text, which is worse than not running it. So the new overload forwards a null text, and only the checkout happens. The handle layer needs to report that case as a failure of its own, probably "HY090", and it needs `execute`/`executeBatch` overloads that take a length. Tests should check three things: a text with no trailing NUL runs exactly `length` bytes, a NUL-terminated text still behaves as before, and an oversized length never reaches `SQLExecDirect`.